The command-line `report` command cannot replay the FGTS index revision calculator. It handles the court-table windows, the savings windows and the URV calculator, but a saved FGTS revision file either falls through to another path or cannot be selected at all. Users who want a printed report from a saved revision file have to go through the interactive program. I want `corvana-cli report` to produce that report. It should detect such files automatically when no window is named, and it should also accept `--window revisao` to force it. It should follow the same exit-code conventions as the other calculators.

Right now `report` reads `--data-dir` and `--window`. A window of `urv` sets `urvWindow`, and the other window names resolve to a `command`. After `program.start()`, the URV branch runs when `urvWindow` is set or when no command was chosen and `urv::isUrvFile` recognises the file. That branch calls `urv::replayUrv` and maps Unavailable to 2 and anything other than Written to 1. No branch knows about the FGTS revision, so these files are never replayed here. The window model `TFFGTSdif` is being registered alongside the URV models, so the interactive side exists and the CLI just needs a way in.

I'll add a `revisao` window value that sets its own flag, and a revision branch placed ahead of the URV check. It calls `fgts::replayRevision` with the absolute path, which mirrors the URV replay flow of menu command, "Abrir" and finishing step. It uses the same status-to-exit-code mapping and fills `reportFile` and `backupFile` from the result. A dedicated replay fits better than a generic `command` entry because, like URV, the revision needs its own open-and-finish sequence. Ordering matters. The revision check runs first, and auto-detection is guarded by `!urvWindow` so that an explicit `--window urv` still wins. I put revision before URV because a revision file might also look like an older tag to `isUrvFile`. That is my inference, and `isRevisionFile` should be checked to confirm it is specific enough. The usage text also needs `revisao` in the window list.

Tests should check that a revision file with no `--window` goes down the revision path. They should check that `--window revisao` forces that path, and that `--window urv` on the same file does not pick it. URV files must still replay as before. Exit codes should be 2 for Unavailable and 1 for other non-Written results.